When the dialog is opened to create a new website, the log and session directory fields start out empty. The site's defaults only show up once the user types a name. A new site should show its full set of defaults from the moment the dialog opens, so the form is complete and consistent before any typing.

Right now the generated form class writes some defaults into its widgets: the log filename, the default pages, the 404 page, the session timeout and the upload size. open_site fills in the module directory for a new site, and load_form returns early unless edit_mode is set. The log and session directories are derived from the site only when the name changes, so a fresh create form starts with them empty. The defaults live in three places that can drift apart. Instead of patching one more field into open_site, I'll have load_form always fill the form from one source: the stored config when editing, a computed new-site form when creating. The widget constructors then no longer set values of their own, and spin_box_at loses its value argument. The includes for config_keys, data_root and code_page also go.

For the test, the create case should check that log_dir is site_dir + "/log" and session_dir is site_dir + "/session" right away. It should also check "%Y%m%d.log" and a timeout of 86400. After that, it sets a chosen log dir by hand and types into the name field, and confirms the name change still resets both directories to the derived paths.